When the stored font walk position is corrupt and sits below -1, every showing that uses random fonts fails. Each failure moves the position up by only one step. From the lowest possible stored value, recovery would take about two billion showings. A position below the list should instead start the walk again at the first font straight away, so that no showing fails and no errors are reported.

Today FontCatalogue::next widens position to 64 bits and steps it by one. When the stepped value still names no entry, it throws std::out_of_range. The header documents this: every call brings a corrupt position one entry closer to the list. For a stored value of -5 that means four failed calls. For INT32_MIN it means a practical lockout, since each failed showing abandons the display and sleeps. I want to clamp instead. Any position below -1 becomes -1 before the step, so the next call lands on entry 0 of the catalogue as it is. Resetting to the first entry needs no rebuild and keeps `entries` unchanged. I could also have rebuilt the catalogue from `source`, as happens past the end. But nothing is wrong with the entries, only the index.

The throw can still happen when a fresh build leaves the catalogue empty, so the header comment needs rewording to say that. In this test file I replace the "one step closer" section with its own test. It covers stored positions of -2, -5, -1000 and INT32_MIN. Each must yield "X" first, with position 0, then "Y" and "Z". The entries must stay the same, and there must be zero rebuilds. The composition test should switch to INT32_MIN and expect fonts A, B, C, no sleeping and no error reports.